Two crash tests repeat the same block that packs a table with a simulated stop at file call n. That block opens the table under the crashing-files wrapper, packs, closes and reports whether the stop fired. The copies have already drifted apart: one keeps the explanatory comments and the other does not. Both tests should share one definition of "a pack stopped at call n" so they cannot diverge.

Each loop iteration in the two pack crash tests opens a scope and creates a CrashingFiles. It then calls OpenForEditing on the fresh notes file, arms CrashAt(n), calls xb::Pack, discards the result, calls Close, and reads Crashed into a mutable fired flag. The block must stay scoped: CrashingFiles should be torn down before ReadState, and before the second test opens its FileHolder with kReadOnlyShared. A helper function returning the flag gives the same lifetime for free, and fired can then be const. OpenForEditing and Close probably live on the fixture and are callable from a static member, so I'll put the helper on CrashTest and keep the comments about opening under the wrapper and about closing counting as a call.

The order inside the helper has to stay exactly as it is. The table must be opened after the wrapper exists so its writes see the stop, and CrashAt must be armed after the open so n counts from the pack. Close has to stay inside, because a stop during close is one of the cases under test. A false return still means the pack finished before call n, and the loops use that to end. Neither test's assertions change, so the existing runs are what shows the behaviour is unchanged.